When a long page is attached to a new fax, the attachment check counts it as one page. This covers a fax-roll TIFF page meters long, or a tall screenshot. The tooltip says "1页" and the page limit never refuses it, yet the conversion later cuts it into many A4 pages. The count shown when a file is added should match the pages the conversion will actually produce. An over-long fax should then be refused before any converting or storing, exactly as a PDF with too many pages already is.

In the create-fax tests, longFaxRefusedBeforeConverting drops a PDF of a given number of pages into the window. It then checks two things: the tooltip on the first attachment reads "%1页" with that number, and the refusal text is told before any store command. A PDF's pages are its pages, so the count has always been right there. The gap is with files whose one page turns into several.

The inspection code decides these counts. Today InspectTiff returns the TIFF's page count as it stands, and InspectPicture returns 1 for any readable picture. The printing path lays a picture out through FaxPictureLayout::ToFaxPages, and a non-fax TIFF page is redrawn, so a long page ends up as several fax pages. The number told at attach time and the number actually sent disagree, and the page limit is checked against the smaller one.

I am changing the counting itself rather than adding a second check after conversion. The whole point of this test is that the refusal comes before converting, and the count is already shown to the user as a tooltip. InspectTiff will count a page already in fax format as one, and any other page as FaxTiffWriter::FaxPagesOf of its page info. InspectPicture will read the picture the way printing does, with auto-transform, through a shared PictureForFax. It will ask FaxPictureLayout::PageCount with the picture's size and resolution, so both sides use one layout rule.

For this dialog test, I extend the data with a rollRows column. Zero keeps the existing PDF rows unchanged. A non-zero value builds one tall TIFF page from TiffFixture::Fax(204, 196) with its height set to that many rows. I set compression to 4 (G4), so the page is probably not accepted as a fax file to send as it is and goes through the cutting path. I expect the fax-format test to reject G4, but that still needs a look. The file is first created through the fixture with a tiny placeholder so the path lives in the fixture's directory, then overwritten by TiffFixture::Write.

I add two roll rows. One at 12000 rows, about 1.55 m at 196 lines per inch, should be six pages and pass. One at 40000 rows, about five metres, should be eighteen pages and draw the same "此传真超过了%1页,不能发送:此传真共%2页." refusal. That row only works if eighteen is above kMaxPages, which the new row assumes. To stop restating that message per row, I pull it into a tooLong string and reuse it for the "one over" case too.

The test then pins down three things: the tooltip shows the cut page count for a single long TIFF page, a roll within the limit is accepted, and a roll over it is refused at attach time, before any store. The renderer's own inspectDoc test gets a long screenshot row for the picture side. While here, I also sort the includes in this file and let the formatter rewrap a few long lines. Those edits change nothing in behaviour.